When the graph layout is on, its box covers the place of the side plot and the lookup histogram, yet their frame, bars, density lines and frequency dots are still drawn over the layout's discs. Bars left from before the layout also stay. The side plot and histogram should give way while the layout is on, and their counts should keep running.

Today `place_lookup_histogram` is the only place that clears the histogram when its position changes. It erases bars or the slanted surface according to `hist_mode`, then zeroes `oldbar`. `entropy_eeg_plot` and `draw_stpframe` pay no attention to `graph_layout`, so they draw into the box every step. I'll pull that clearing into its own function, `erase_lookup_histogram`, declared in this header, so `pause_point` can call it when the layout comes on. Because `oldbar` is zeroed, the next step after the layout goes off draws the bars whole. I'll also declare a predicate, `side_plot_under_layout`, to guard the drawing. Reading `graph_layout == 1` in each place would work, but one named test keeps the meaning in one place.

In `entropy_eeg_plot` only the drawing is gated, not the counting, so the window sums stay current. `draw_stpframe` returns early under the layout. A test should check that the frame changes no pixels while the layout is on, and that a bar standing from before is cleared by `erase_lookup_histogram`.